Two failures have no clear wording today. The first is a settings file that is unreasonably large, or that has a line far too long. The second is saving to a destination that turns out to be a folder or cannot be written as a file. When these happen the user gets a vague or misleading message. Each case should report its own plain Spanish message, naming the path, so people can see what went wrong and fix it.

This header holds the Spanish failure texts as inline constexpr strings, plus small helpers like notAFile and readOnlyFile that build a Failure from an error number and "text: path". The text stream is about to refuse an overlong line or an oversized file, and the file systems are moving from createBinaryFile to a partial-file scheme that writes beside the destination. Both need messages that do not exist here yet. So I add four texts: line too long, file too large, cannot save the destination, and destination is a folder.

The stream raises its failures inline with errors::kOverflow, and the POSIX code passes kCannotSaveDestination to systemFailure with errno. Those two only need the constants. The folder case is raised from both the POSIX file system and the fake test file system, so I give it a helper, destinationIsFolder. It follows the pattern of notAFile and uses errors::kPathFileAccessError, because trying to write a folder is an access problem, not a missing file. Tests should check that the fake file system throws this failure, with the path in the text, when the destination is a listed folder. They should also check that reading past the line and file limits throws kOverflow with the new messages.